The deductee field maps used by the import are kept separately from the writer's own mapping of the same record fields. When one side changes, the other drifts silently. The round-trip test has to carry a hand-written list of the columns where the two disagree, and that list goes stale. I want one description of how each deductee field maps to its columns, read by both import and writer, so they cannot diverge unnoticed.

Today the import header declares its own `Take` enum, with variants such as Date, Trim, Counter, Code, YesNo, Category, Remittance, Country, ChallanSerial, Reason and PanFlag. It also declares a `DeducteeMapShared()` for columns 1 to 26 plus one map per form. The reader merges the shared map with the form's map through `MergedMap`, a stable sort by field number. The round-trip test then lists by hand the columns where the writer and the import differ: the Last* copies, the hidden copies, the section code and the one-field shift after the section. That list is kept apart from both maps, so nothing holds it true.

I'll let the writer own the table. A two-way table per form in writer/DeducteeTable.h will record, for each field, its columns and a `Way`, which says whether the field maps the same in both directions. The import will alias `Take` to `writer::Take` so the existing entries keep compiling. `DeducteeMapShared` goes away, and each per-form map is drawn from its table already in field order, so the reader copies it without merging. The salary map stays the import's own. The test should derive the skipped columns from the table: those whose `way` is not Same, or whose field maps elsewhere. It should keep only the row header and the challan-filled columns as a hand list. It must still pin down that every other deductee column round-trips for each form. I still need to check how the 26Q "B" reason widening and the 24Q trailing `last` entry are expressed in the table.